The platform text API now calls its font description type `platform::FontStyle` instead of `FontSpec`, and `TextRasterizer::drawText` takes that type. The system ticker strip builder still uses the old name, so it no longer builds against the updated API. It needs to use the new name while rendering exactly as it does today: same face, size, weight and style flags, and the same vertical and horizontal layout.

`buildSystemStrip` clears the canvas to `entry.color2` and fills a local `platform::FontSpec` called `spec` from the bank settings. It takes the face from `fontName` and the height from `size`. Weight is 700 when `fontBold` is 1 and 400 otherwise. Italic, underline and strikeout come from the bank flags. It then passes `spec` to `drawText`. In the vertical case it draws once per character, stepping by `size` down the surface. In the horizontal case it draws the joined UTF-8 string once at the origin. The only problem is the type name, because the rasterizer interface now expects `const platform::FontStyle&`.

I could keep an old-name alias in the platform header so this file compiles untouched. I would rather switch to the real name here so the old spelling does not linger. I am also renaming the local from `spec` to `font` so it matches the parameter name in `drawText` overrides. The field assignments, the reversal logic for `backward`/`mirror` and the trimming afterwards all stay as they are.

Every `TextRasterizer` override must move to the new signature, including test doubles such as `BlockText`. Other uses of the old name elsewhere probably need a search too. Tests should show that strip output and rasterizer call counts are unchanged in both vertical and horizontal modes.